Several report and output windows each keep their own private copy of the same lost-connection text, "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고 다시 시도하세요.". This one file is among them: its print and spreadsheet actions use a local constant for it. The wording should live in one shared place so every window shows the same text and a future edit happens once.

Right now this window defines kProbeFailed in its anonymous constants and passes it to qz::app::ProbeConnection at the top of BtnPrintClick and BtnExcelClick. The other windows repeat the identical sentence under their own names: kOutputLost, probeMessage, expiryProbeMessage, totalsLostMessage, printLost, and one inline literal. The shared qz::app module already exposes LostConnectionMessage, but that text ends in "다시 불러오세요", not "다시 시도하세요". So I can't simply reuse it without changing what users read. Instead I'll add a sibling LostConnectionTryAgainMessage beside it and point every caller at that. I'll also add LostConnectionReopenWindowMessage for windows that must be closed and reopened, so the family of messages sits together.

Here I delete kProbeFailed and call the shared function in both handlers. The probe still runs first and returns early on failure. Everything after it, including the RgPrint index check, stays untouched. The string must match byte for byte, so the wording users see is unchanged. I should grep for any other remaining use of kProbeFailed before removing it. A test should check that the new function returns exactly the old sentence, and that a failed probe still aborts print and export.